Several tavo commands (genkey, profile, service, message, subscribe) each load the configuration, build a client of the default remote, and log "Invalid JSON data:" before returning a failed exchange, all written out separately. Users must keep seeing the same log line and error, and the logic should be defined in one shared place.

Today genkeyCmd::run calls LoadConfig, fails on a bad config, then calls NewClient with an empty remote name. When Post fails it logs "Invalid JSON data:%v" through log::Errorf and returns Fail with the error. The service file and the message file each have their own private DefaultClient in an anonymous namespace. The profile command wraps the log-and-fail in a local lambda. These copies can drift apart, and the log text is something users have always seen before the "error: ..." line. So I want one definition of the client helper and one of the failure helper.

I'll turn the private DefaultClient in the file that defines printOutput into a public defaultClient, next to an exchangeFailed that logs and returns Fail. Both get declared in tavo/get.h, which then needs middleware/client.h. In genkey I drop the client, config and log includes, since only strfmt and get.h are still used. A test should check that a failed Post still logs the same text and returns the same error.